Listing the days of earlier years, the "on this day" search, checks the in-memory text store one day at a time. Each day takes its own read lock on the memory. That cost adds up over many years of days. The memory should answer for all the days it holds in one pass under a single reading, and only the remaining older days should go to the diary file. Stopping the search must still work promptly.

Right now onDaysOfEarlierYears walks the years from lastYear back to firstYear. For each year it calls daysOf, and for each date it asks memory->entriesOn(date, found). That call builds a Reading and checks dayIsHeld. It then reports the held entries via partition_point over m_slots, or returns false, and the file's OneDateNewest statement is run for the date. So every date pays for a fresh Reading. I want one Reading for the whole range. I'll gather all dates latest first into one list and pass that list to TextMemory::entriesOn. Its signature changes to take the list and a stop_token, and it returns the days it does not hold.

The held days are the most recent ones, so the days returned are the older ones, and the file loop can just run over them in order. Stop handling moves with the work. The memory loop returns an empty list once stop is requested, so the file loop does nothing more. The file loop checks stop before each date instead of each year. The header comment needs rewording, and any other callers of the old bool form probably need a look. A test should pin down a few things: days the memory holds come from memory and are not read again from the file, days it misses are read from the file in latest-first order, and a stop request ends both loops.